After each bundle reload, the memory of the old script context stays with the process. Its heap can be hundreds of megabytes for a large bundle. Resident memory should drop back once the old context has been torn down, and should not climb with every reload.

Today `Bridge::tearDown` moves `m_context` into a shared_ptr and hands it to a dedicated teardown queue, created lazily as "js.script.teardown". A lambda there resets the context. That frees the engine's heap back to malloc. It does not necessarily return the pages to the system, though, because glibc keeps freed memory in the arena until its own heuristics decide to trim. So resident memory after a reload can probably still include the previous context's heap.

I'll call `malloc_trim(0)` right after `context.reset()`, inside the same lambda. That way the trim follows the free directly, runs off the caller's thread, and doesn't delay the reload. It needs `<malloc.h>`. The RunLoop side caps arenas with `M_ARENA_MAX` so helper-thread arenas stop multiplying. The reload test should check that resident memory stays flat, judging the trend from the 50th reload, with the figure from the 10th printed alongside.